In the snapshot merge, the key text for a row that already exists in production is built for every such row, even under the overwrite rule, where nothing is logged and the text is thrown away. On large merges this is wasted work on every existing row. Also, the "fila rechazada" message for a value that does not fit its column is written out twice, once for rows flagged on read and once for rows whose SQL cannot be built, so the two can drift apart. The log and error texts must stay exactly as they are now.

The action decision checks whether the row exists, returns Insertar if not, and otherwise builds `clave` with `claves(*m_r.tabla, f)` before switching on `m_r.regla`. Only the SoloInsertar branch and the PorFecha outcomes (the "registro mas actual" skip and the final "Update" line) use that string. Regla::Sobrescribir returns Accion::Actualizar right away, so under that rule, which is probably the common one, the key is formatted for nothing on every existing row. Separately, the invalid-value error is assembled in two places: in the row handler when `e.columnaInvalida` is set, and in `llenar` when `armar` fails and reports a column. The text is identical in both but copied by hand.

For the key, I turn `clave` into a local lambda that calls `claves` when invoked, and call `clave()` at each log site. Each path reaches at most one such log call, so no key is formatted twice, and Sobrescribir never formats it. I could move the `claves` call into each branch directly, but three sites would then repeat the same argument list. A lazily filled optional would be heavier than needed when no path uses it more than once.

For the error, I move the message into a private helper `rechazar(f, columna)` that sets `m_error` and returns false. The row handler can then return its result directly. `llenar` calls it and ignores the result, because it signals failure through the empty optional from `armar`, and that return value does not change. The message parts stay the same: "fila rechazada, ", the key from `snapshot::describirClave`, ": el valor de ", the column name, and " no es del tipo de la columna". Callers that test `m_error` or the false return see exactly what they saw before. Nothing outside this class should need to change. Whether other files build a similar message is worth a quick search, but I won't touch them here.

Tests should check that both ways of rejecting a row, the flagged column on read and a failing `armar`, produce the same error text, with the column name and the described key. They should also check that SoloInsertar and the PorFecha skip and update paths still write the key in their log lines. A check that Sobrescribir still returns Actualizar without writing a log line would confirm the rule's behaviour hasn't shifted.